The startup benchmark is close to useless when something goes wrong. If a program fails to reach its first frame or fails to report its memory, the benchmark prints one generic line and exits. It does not say which program failed, how it ended, or what it wrote on standard error. The benchmark also cannot tell when the filled home never loaded its posters or never talked to the local service, so a wrong figure looks like a real one. First-run memory leaves out the web engine's processes, and there is no way to see where a resting program's memory goes. I want failures to be explained and the figures to be trustworthy.

Today `runOnce` starts the process and waits up to 30 s plus the idle time. If it times out, it kills the process and returns a run with ms at -1. Otherwise it records the time and keeps only the "first-frame probe: " lines from standard error. It ignores whether the process crashed or ended with a non-zero code, and it throws away the rest of standard error. `main` then checks that every `Figures` has a non-negative minimum and prints either "a run did not reach its first frame" or "a program did not report its memory". Nobody can tell which program failed or why. One case matters here: running as root. There the web engine refuses its sandbox and ends the program, and the benchmark prints only the generic line.

I'll make `runOnce` keep more. It will store the non-probe lines of standard error in `errors`. In `end` it will store how the process ended when that was not the probe's doing: it did not start (with the error string), it crashed, it returned a non-zero exit code, or it was still running at the deadline. A small `failed` helper prints the program's name, the end, and the last 15 error lines. Each `Program` therefore gets a name. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, I'll set it in the child's environment, so the common container case just works instead of merely failing clearly.

I'll stop the benchmark at the first bad run rather than collecting every run and checking minima at the end. The old check hid the culprit behind a -1 mixed into the figures. Two lambdas, `toFirstFrame` and `atRest`, share a `stopped` flag, the loops test it, and `main` returns 1 afterwards. Failing early also avoids many more 30-second timeouts once something is broken. A run with a non-empty `end` counts as a failure even when it printed a figure, because a program that exited non-zero has not been measured cleanly.

For the memory rounds, a correct-looking number can hide a broken setup, so I'll add checks. `atRest` clears the service's recorded requests before each run. For programs that have a service address, it fails if nothing was asked; that will need `clearRequests` and `requests` on the local service, so I must check they exist or add them. After the warm-up of the agreed home I'll count files under Library/Caches/ImageCache. If there are none, the home never showed its posters and the later-start figure means nothing. I'm inferring that path from where pictures are cached, so it needs a check against the app's cache code.

The probe will report "children rss <kB> in <n> processes", and `childrenMb` parses the number after "children rss " up to the next space. It defaults to 0 when the field is absent, since the minimal windows start no children. For the first run I'll print a second line: the app's figure plus its children. The web engine's renderer processes are the real cost of showing the disclaimer page. STARTUP_BENCH_SMAPS names a folder, and the benchmark passes `FIRST_FRAME_PROBE_SMAPS` with a per-program, per-round file name. The warm-up is round 0 and the measured rounds start at 1, so the file names don't collide.

To test this, run a program that exits non-zero or crashes before its first frame. The output should name it, state how it ended, and show its last error lines, and the exit code should be 1. A run as root should get through the web engine case. An empty picture cache, or a service that received no requests, should stop the run with its own message. With the smaps folder set, one file should appear per program per round.